The key-lookup code depends on the interactive login module and the settings loader just to read the Copilot login token and $HOME. The settings-key-to-field mapping also sits with the key lookup, not with the settings. Each piece should live where it belongs, with no behaviour change.

Today this header declares ConfigKeyField, which maps a JSON key such as "groq_api_key" to a top-level string member of Config by walking fields::ForEach. That is a question about the settings schema, not about credentials. Meanwhile the key lookup treats CopilotLoginToken as its one key for "copilot", yet that function is declared in login.h and defined next to saveDefaultProvider. It reads the token through EnvHome, which lives in the loader. So the credentials code pulls in load.h and login.h, and config.cc pulls in auth.h and load.h. I want to cut these edges rather than add more includes.

My plan is to move ConfigKeyField and EnvHome into config.h and config.cc, where SettingsKeys already lives. EnvHome becomes a plain getenv that returns empty when HOME is unset. I will move the CopilotLoginToken declaration into this header and its body into the credentials file, logic unchanged. Once that is done, the loader and login includes there can go. Callers that reached these functions through the old headers probably need their includes checked. Tests should confirm that CopilotLoginToken returns empty when HOME is empty, when the file is missing, when it is not an object, and when access_token is not a string. They should also confirm that ConfigKeyField returns null for empty and unknown keys.